A bone whose display is a particle system currently shows nothing inside an armature. It should show the system, loaded from the display's property list, drawn in the bone's z order between its neighbouring skins, following the bone as it moves, and restarting each time the display is shown again. Bones can outlive their armature: they can be removed with removeBone, kept alive by other holders, or left behind when the armature is re-initialised. In every one of these cases, a particle system must never be left pointing at an armature that no longer owns it.

Particle systems are about to become real displays. The display factory will create a KLParticleSystemQuad and set its parent to the bone's armature without adding it as a child. The armature draws it in place during its own visit, so it can flush the skin batch before the system and resume after it. A real child would be drawn a second time and fall outside the bones' z order. The parent pointer is only there so the emitter has a place in the world. The catch is that nothing in this armature's code clears that pointer. The destructor only empties boneDic. The string-taking init calls removeAllChildren. removeBone retains the bone, drops its tween and sets its armature to nullptr. None of them touches a system that is parented to the armature without being its child.

So I'll add a helper that walks one bone's decorative display list and clears the parent of every particle system whose parent is this armature. I'll also add a sweep over the bones among m_pChildren. The sweep runs in the destructor and at the start of init before removeAllChildren, and the helper runs in removeBone before the bone loses its armature. I check getParent() == this so I never clear a pointer that some other armature set. The dynamic_cast to KLParticleSystem leaves skins and child armatures alone, since they keep their own parent bookkeeping. The whole display list is covered, not just the current display, because systems that are not currently shown keep the pointer too. A bone without a display manager is skipped.

Tests should check three things. The system's parent is the armature while the armature does not hold it as a child. A system between two skins costs three draw calls, and only one once it is hidden. The system restarts when it is shown again. It would also be worth asserting that a removed bone's system reports a null parent.